Every stored setting is spelled out by hand in several places. The registry loader has its own list of value names, the saver has another, and the settings dialog writes the message and Continuous itself. The saver also takes FastMode from the host's copy rather than from Settings. Adding or renaming a setting means touching each list and keeping their orders and ranges in step. I want one list to be the source for what is stored, so load and save always cover the same values. The host's separate copy of FastMode should go, and callers should learn whether saving worked.

Today LoadSettings takes a HostState but fills a separate Settings record, settings, which the HostState does not refer to. It reads MSTRING through TakeMessage, then walks a local table of nine number values: Continuous, ColorBits, Hertz, ScrWidth, ScrHeight, Software, Size, Speed and 3dfx. When Software is read, it copies it into host.fastMode as well. After that it reads Monitors, RainColor and GlyphSet through QueryChoice, passing each list's count. SaveSettings keeps a second table of eleven values and writes them with SetNumberValue. It writes Software from host.fastMode, not settings.FastMode, and writes neither MSTRING nor Continuous, because the dialog stores those two itself. SetNumberValue sits outside the anonymous namespace, probably so that the dialog can call it.

So the same facts live in several places: the names, the choice counts, and which fields belong to which value. The host copy of FastMode is a second truth that the saver prefers over the record. The header now builds a Settings record and a kSettingEntries table from settings/settings_list.h. Each entry carries its kind, its registry name, a member pointer to its number or text field, its control, and a low/high/step range, where a choice runs from 0 to count-1. The store should simply walk that table.

I considered keeping the two local tables and only dropping the host parameter. That still leaves the load and save lists free to drift apart, which is the actual complaint. Walking kSettingEntries in both functions guarantees that every row is read and written, in the list's order. LoadSettings will take a Settings&. Text rows go through the same RegQueryValueExA-into-kMessageReadBytes path and TakeMessage. Choice rows call QueryChoice with entry.high + 1 as the count, so the counts now come from the list rather than from kMonitorChoices and the other constants. Flag and number rows use QueryNumber, as before. SaveSettings writes text rows as REG_SZ with kMessageBytes bytes and every other row through SetNumberValue. It returns false when CreateProgramKey fails and true otherwise, so the dialog can tell. Once the dialog no longer writes values itself, SetNumberValue can move into the anonymous namespace. Anything else that still calls it needs a look first.

There are a few edge cases. Writing the full kMessageBytes buffer relies on the field always being zero-terminated and zero-padded. The default initializer gives that, and TakeMessage leaves zeros after the text. Still, the message round trip has to stay within 31 characters. A choice row whose high is wrong would silently change which values fall back to the default, so the list's counts need checking against the old constants. Flags are loaded with QueryNumber, so any non-zero value still counts as set, as before. The write order follows the list now, not the old hand-made order; nothing should depend on that, but it is worth a glance.

Outside this file, the dialog must stop writing MSTRING and Continuous itself and fill the record before calling SaveSettings. Every reader of host.fastMode has to switch to settings.FastMode, and HostState probably loses that field. The comment at the top of the file should describe the list-driven store.

The tests should call LoadSettings(settings) and drop the host.fastMode expectations. They must still pin down four things: a first start keeps every default, the message is cut and upper-cased with zero padding, Software fills FastMode from any four little-endian bytes, and out-of-range choices fall back to the default. I would add a save-then-load round trip covering MSTRING and Continuous, which were never saved by this function before. A check that SaveSettings returns false when the key cannot be created would also be worth adding, if the fixture can force that.